The editor-window test that drags a knob and then picks an entry from the right-click menu can stall while waiting for the menu window. It should instead reliably reach the menu entry and click it, so the saved-on-close state can be checked without the run hanging.

Right now the second Xdo call begins with "search --sync --name X11_MENU_WINDOW_NAME" and then sleeps 0.2 before moving to the entry. With --sync, xdotool blocks until a window with that name turns up. If the menu window is never matched by name, probably because of how or when it gets its name, the call just waits and the test stalls. The X11WindowTest submenu test uses the same wait, so I am replacing it there too, with "sleep 0.5".

Here I am using a plain "sleep 0.6" before the mousemove to (200, entryY). That is a bit longer than the old 0.2, because nothing waits for the window first any more. A fixed delay can still be flaky on a slow machine, but it cannot hang. The entry position still comes from X11LayoutMenu, so the target point does not change. Separately, the editor now installs its SIGINT and SIGTERM handlers right after the usage check instead of after the window opens. A signal that arrives while it is still starting up can then still lead to a clean close once it runs. The test should still pin down that both the knob drag and the menu choice end up in the state saved on close.